Several quillmore-cli commands each carry their own private copies of the same small output helpers. These are printing a line to stdout, escaping control characters in names shown in a table, turning an optional string into a JSON value or null, and writing the list of warnings both as JSON and as a "Warnings:" block under the table. The copies already differ a little in form. A fix to one would have to be repeated in each. The commands should share one implementation so that warnings and escaped names look exactly the same everywhere. The JSON and table output must stay unchanged.

In this command's file, a local optionalString turns std::optional<QString> into a QJsonValue or null. A local printable escapes code points below 0x20 and 0x7F as "\x" plus two hex digits. A local printLine writes UTF-8 text and a newline to stdout. scanDocument builds its warnings array inline from AppWarning, with "path" (or null) and "message". printTable ends with a warnings block only when the list is non-empty. That block is a blank line, the localized "cli.warnings" heading, then one indented "path: message" line per warning. The screenshot command holds near-identical copies, and the gather command has its own optionalString and warnings loop. The duplication is the whole problem.

I will move these into the shared CLI header and source that already hold printError and the exit codes, inside a cli namespace. There will be optionalJson, printable, printLine, warningsJson and printWarnings. Each command then pulls them in with using-declarations in its anonymous namespace. I keep optionalNumber local, because only this file needs it. For the shared version I could pick any of the local copies as the base, but every one has to be replaced so they cannot drift. A template for optionalJson is possible, but all current callers pass optional<QString>, so a plain overload keeps the header simple. The header now needs model/records.h for AppWarning, plus QJsonArray and QJsonValue. The source needs QJsonObject.

Behaviour has to stay byte-identical. The warnings objects keep the keys "path" and "message", with null for a missing url. The table block keeps its leading blank line, its heading and its two-space indent, and it still prints nothing when there are no warnings. printable uses the same bounds as before, so a tab or newline becomes "\x09" or "\x0a" and DEL becomes "\x7f". A missing url prints as an empty path followed by ": ". I need to check that nothing else in these files, or in commands I have not touched, still defines an unqualified printLine or printable that would clash with the using-declarations.

Tests should pin down several things. printable should be tested on a string that mixes controls, DEL and ordinary characters, including non-ASCII. warningsJson should be tested with a url and without one, to confirm the null. optionalJson should be tested for both states. printWarnings should be checked for empty output when there are no warnings and for the exact block otherwise. A golden comparison of the scan and screenshot JSON before and after would confirm that the output is unchanged.